Pressing Next on the setup screen today does real work inside the update step: it runs the bind test, writes the config file and then starts the sites request, all while the state is being updated. That makes update impure and hard to test, since a test cannot see or control each step. The wanted outcome is that setup's update only changes state and describes the outside work, which the runtime then carries out one step at a time and reports back as messages. Setup's fields should also live in their own part of the installer state, and the screen's widgets should keep a stable identity between renders.

Right now the setup screen's `next` reads `*state.services` and calls `bind_test` on the spot, unless the connector service is Running. It then builds a `NimbrelConfig` by hand and calls `write_to_config_file`. Only the sites fetch is deferred, through `Command::task`. So one `update_setup` call does I/O twice before returning, and its errors land straight in `bind_error` and `save_config_error`. A test of Next has to stub the services and can only see the end result. The state is also flat: `client_id`, `ip`, `port`, the inputs and their errors sit beside the site and service fields on `Installer`.

The problem is that update touches the outside world. I want it to return effects and nothing else. The bind test becomes a call that yields `message::BindTested`. The save becomes a call that yields `message::SetupSaved`, carrying the error's display text. The fetch stays a task, but it now receives `const Services&` from the runtime and no longer captures a `shared_ptr`. Each result comes back as a message, and the setup update handles it. `bind_tested` records the bind error and stops, or clears it and moves on to `save`. `saved` records the save error and stops, or sets `fetching_sites` and starts the fetch. The Running case skips the bind test and goes straight to `save`. That keeps the current behaviour, since the connector holds the port itself.

Calls versus tasks matters. The bind test and the save are short, and the window should wait on them, so they are calls. The network fetch stays a background task. I could have kept `Command` and made everything a task, but then the window could accept input between steps. The new split also lets the frame's `config_read` use the same shape.

Instead of building the config here, `save` asks `state.config()`. If that returns nothing, no effect runs. This probably only happens when the fields have changed since Next. Moving the fields into `SetupFields` lets the helpers take `const SetupFields&`. The module becomes `setup_screen` with `update` and `view`, and `next` moves out of the anonymous namespace, probably because the frame routes Next to it. The `is_one_of` routing traits in the installer file go away. `update` now takes a `message::Setup` variant and visits it with `Overloaded`, so a missing handler fails to compile instead of falling through silently. `input` takes the message type as a template parameter, which replaces the `sends<>()` helper.

For the view, I key each input group by its field name, with "input" and "indicator" inside it. I also key the status line. The navigation row and the screen content get keys too, so widgets are not reused across screens or across fields when the status line appears. The "Fetching sites..." text gets `announce = true`. The string parameters become const references, since nothing needs to own them now.

Other code still needs updating. The installer frame must dispatch the message groups and Next. Someone still needs to check `screens.hpp`, the `Effect` type and the `Runner`. The tests move to `state.setup.*` and `state.site.*`. The key test should pin down the sequence. Next on filled fields returns a Call and leaves the state equal to before, with no bind test run yet. Running that call records port 8443 and yields `BindTested`. Updating with it yields another Call and nothing is written yet. Running the save writes the config, and only then does a Task for the fetch appear. There should also be cases for a bind failure and a save failure, where each one stops the chain and shows its status line.